The program's own texts are Turkish, but everything Qt draws for us is still in English: the buttons of message boxes and file dialogs, context menus of line edits, calendar popups, and number and date formatting follow the machine's locale instead of Turkish. Users see a half-English interface. Qt's shipped Turkish translations should be used from the very first dialog, even if settings fail to load. Missing translation files should leave a warning rather than stop the program. Also, window titles should stay the program's own, with no "Varnholt" tacked onto every one.

Today `runApplication` applies the theme and loads the settings, and `startSession` shows the login window and then the main window. Nothing sets a default locale or installs any QTranslator, so Qt's standard strings come out in English and QLocale formats by the system locale. After login, `startSession` calls `setApplicationDisplayName(u"Varnholt"_s)`. Qt appends the display name to every window title, which is why titles look foreign. I'll drop that call. The shell test then expects the display name to equal `applicationName()`, which is Qt's fallback when none is set.

I'll add a small function that sets `QLocale::setDefault(turkishLocale())` (reusing the helper from common/TurkishFormat) and loads `qtbase` and `qtwebengine` translators from `QLibraryInfo::TranslationsPath`. Each translator is parented to the core application and deleted if loading fails. It should run before the first dialog can appear. The settings-error message box in `runApplication` is the earliest, so I'll call it there right after `applyTheme`. Tests may enter through `startSession` directly, so that calls it too. A static guard makes the second call a no-op and avoids stacking duplicate translators.

Only qtbase matters for widget texts, so I'll report success, and warn through qWarning with the folder path, only on whether qtbase loaded. A missing qtwebengine file is tolerated silently, because it may not be installed everywhere. Failure never aborts startup.

Tests should pin down that the display name is no longer set. Because the program's own button captions now carry mnemonics, button captions should be compared with the `&` stripped, as the other tests now do. A test could also check that a standard dialog button reads in Turkish when the qtbase translation is present.